Several app-level behaviours have no coverage in the navigation tests, and some are wrong today. When the access token expires while a user saves the profile setup, a failure after a good refresh should be reported as an ordinary failed save, not as a lost session. A signed-out user must not reach "/setup" or the OTP entry page. An open picker sheet or confirm dialog must keep Tab, Escape and the back keys away from the page beneath it. A configured API address that would send tokens over plain HTTP to another host should stop startup with a visible explanation.

The app shell currently builds the router as soon as it is constructed, and creating the router restores the stored session. That restore already sends the stored token, so checking the API base address later is too late. My plan is to have the shell read the base URL from apiClientOptionsProvider first and ask ApiEndpoints::baseUrlProblem about it. If that returns a reason, the shell shows a single "startupError" page with the reason in "startupErrorText" and builds nothing else. The test for this sets an "http://" address pointing at another host. It then checks that the stacked widget holds one page with exactly that text, that neither routerProvider nor authControllerProvider was ever created, and that no QShortcut exists.

The back-key handling in main used its own backKeys() list attached to the window. An overlay shown over a page has to take Escape and the back keys for itself, and Tab must not leave the overlay. I expect these keys to move into a shared back_keys helper so the picker sheet and the confirm dialog can use them too. The test opens each overlay over "/clients/new" through a small coroutine that records whether it closed without a choice. It tabs forward six times and back six times, checking after every press that focus stays inside the overlay. It then presses Escape or Alt+Left and expects the overlay to close empty and the location to stay where it was. After that, Alt+Left on the window has to reach the page again and return to "/dashboard". That last step catches a shortcut that stays disabled after the overlay closes.

The interceptor change matters for the setup page. Today any failure of the repeated request after a refresh is treated like a lost session. Only a second 401 should end the session. A 422, a 409, a 500 or a dropped connection is the request's own failure. At the app level I pin this with two rows of a data-driven test. In the first, the refresh succeeds and the repeated PUT /business returns 422: the snack shows the validation text, the user stays on "/setup", and the status stays authenticated. In the second, the refresh itself is refused: the snack shows the first 401's text, "Token expired", and the router gate moves the user to "/onboarding". Both rows expect exactly one refresh request.

This test drives real screens, so the screens need to find their services. I set the current ProviderContainer and clear it with a scope guard, because a failed QCOMPARE returns early and would otherwise leave a dangling pointer for the next test.

For the gate, a signed-out push to "/setup" should land on "/onboarding". "/otp-verify" with no code requested should land on "/login". I check the location straight after push, with no QTRY, because the redirect should happen synchronously.

Edge cases I want covered are the dialog's own window activation and the return of activation to the app window before the final back-key press. Without both, key events in the overlay test could go to the wrong window. For the sheet, a child search is enough to find it. The dialog needs qWaitForWindowActive before the focus assertions.